Two things are wrong with where hint boxes and topics land. A hint box can sit partly outside the text area, low in the window (as a blank on a question's last line can place it) or high. When a topic is opened from such a box, part of the box or its frame still shows around the topic. Closing the topic must also put the box back exactly where it was, with the keys. Separately, a hint over a short question covers options, parts, blanks or question text that were not clicked, even though there is free room above or below the "<Back>    <Next>" line. Both hide what the learner is reading.

The hint box tests already cover Esc walking back through a topic when the box under it had the keys. The tall-hint tests, run on every screen in hintgeometry::kScreens, cover a twelve-line hint that stays in the window and clear of its blank. Neither case is covered when the box stands out of the text area, and nothing checks that a hint over a short question avoids the rest of the question. I expect the placement code needs work for both. Before touching it, I want tests that state the outcome precisely.

For the first case I can reproduce the awkward position directly instead of searching for question text that produces it. I ask kTwoBlanks, press Return and right-click inside the first blank. Then I move the frame, e().Rnen2, so that it reaches 30 pixels past the text area. For "low" its bottom goes 30 pixels below G().TextAreaTop plus TextAreaH. For "high" its top goes 30 pixels above TextAreaTop. I convert pixels with platform::kTwipsPerPixel and move the box by the same amount so its offset inside the frame is kept. I open topic 2 by clicking two characters into its title in the box, which shows e().RVP2. The topic must cover the whole box and the whole frame, top and bottom, while both stay visible underneath. Only checking the box would miss the frame edge that sticks out.

Going back matters as much as covering. After one Esc the topic must be gone, the box visible, and the Top values of both box and frame exactly what I set, so I compare them with EXPECT_DOUBLE_EQ. If the topic code moves the box to make room, it probably has to restore it. The box must also have focus again. Two more Esc presses close the box and then the exercise, and rdt() must end up hidden. That proves the key chain is intact after the move. Both cases run in one loop under SCOPED_TRACE so a failure names which overhang broke.

For the second case I subclass TallHintTest into its own suite, so it is instantiated over the same screens and the tall-hint test name stays as it is. It covers three kinds: multiple choice in RABCD, find-the-error in Rsai, and fill-in in RDT, which first needs Return. For each question I list every clickable item as the character I right-click plus the 0-based first and last characters it owns. For choice, as I read G().CodeMask, an option starts at a '0' or '9' that does not continue the previous character's run, and runs until the next '5'. For the others I use each blank's Start and its Start-1 to End-1 range. Last, I add the question text itself at the first '@' after the heading, because the general hint must not cover the sentences.

Each right-click must show the box, and hintgeometry::Faults for the pane and that item's own range must come back empty. I take Faults to report any overlap with the question outside the range, but its exact checks still need a look. Then Esc closes the box before the next click.

I assert at least three items per question so a mask parsed wrong cannot pass the test by finding almost nothing. Per-item SCOPED_TRACE shows which click failed. The loops need tuple and vector included. I keep the assertions to visibility, bounds, positions, focus and Faults rather than exact coordinates, so the placement code stays free to choose below or above the line.